When a step names an element by its type, as in "click the Option 02 radio", "check the Remember checkbox" or "verify the Select disabled dropdown is disabled", the resolver ignores the type word. It can act on or check a button, link or plain text that happens to match the words, instead of the radio, checkbox or drop-down the person meant. Form controls are often named only by their field label, so the intended control can lose outright. A type word should steer resolution toward elements of that kind, named by their labels where a person would read them that way. A phrase such as "Login button" that some element reads in full should still resolve as it does today.

Today `_resolve_action_target` ranks the filtered candidates with `by_words`, visible ones first and then all of them. If nothing matches and the action is `extract_text`, it falls back to text elements. It then picks the ordinal-th match in reading order. `resolve_labelled_field` computes a label match over `fields` and a words match over `dom_elements`, and takes the label side only when the words side is empty or the label side beats it. `_resolve_verify` ranks every DOM element with `_match_rank` without labels and sorts by rank, then by text length. None of these paths look at what the trailing or leading word of the target says about the kind of element. A radio whose only name is its label "Option 02" therefore cannot compete with a button or span that matches the words.

The fix starts with a notion of a named kind. A small enum covers button, link, field, dropdown, checkbox and radio. A parser, `_named_kind`, reads the type word at the end of an unquoted phrase, else at its start. It returns nothing for a literal (quoted) target or for a one-word phrase like "click button", where the word is the name itself. `_is_of_kind` classifies an element by tag, input type and role. Those pieces belong in the shared matcher code and its header. This file uses them to narrow each resolution path.

I am narrowing rather than re-weighting ranks. The existing `_best`/`_Matches` machinery already picks the top tier and handles visibility, so the simplest consistent rule is to rerun `_best` on the kind-filtered pool. I use that result only when it is non-empty, so a type word never makes a previously resolvable step fail. For form-control kinds I rank with labels on, because a person calls a radio by its label. Buttons and links keep reading their own text, unless `use_label` is already set. I am assuming the target phrases already include a variant without the type word, so "Option 02" can meet the label. That needs a check, or the narrowing finds nothing and quietly falls back.

The exception is an element that reads the whole phrase, type word included: a button whose text really is "Login button". If the words match is already `readable_whole` or `markup_whole`, I leave it alone. In the action path that means checking `best.rank` before narrowing. In `resolve_labelled_field` I compute the words match first and drop the kind when it is whole. Otherwise I narrow both sides, words to elements of the kind and labels to fields of the kind, each falling back to the unnarrowed pool when empty. The `beats` comparison then runs as before. Folding visible-first-then-all into one `best_of` lambda removes the now-repeated pattern. In verify, the whole-phrase test has to look across all ranked entries, since that path keeps a list rather than a single tier. If narrowing there yields nothing, I restore the original list.

Edge cases to watch: an ordinal on a narrowed pool still counts only among that kind, which seems right for "the second radio". The `extract_text` fallback still runs only when the kinded pass also finds nothing. "select" as a kind word collides with the verb. The parser only sees the target, though, so "select the Country dropdown" should still resolve to a drop-down.

Tests should pin down several cases. A radio named only by its label wins over a button with matching text. "Login button" still resolves to the element reading that exact text. "click button" and quoted targets behave as before. A kind with no matching elements falls back to the old result. Verify on "the Select disabled dropdown" lands on the select rather than its label text. In labelled-field resolution, a checkbox labelled by a field label is preferred over a same-named button.